The store test that damages or deletes the security table trips a dangling-else compiler warning. Builds that treat warnings as errors are probably stopped by it, and other builds are cluttered. The test should compile cleanly while checking exactly the same things.

In ADamagedOrDeletedTableNeverHoldsUpOrBreaksTheServer, the log check is written as a bare `if (refused)` followed by EXPECT_NE. That check looks for "Access check failed in the security store: " in ServerLog(). The gtest EXPECT macros probably expand into an if/else statement of their own. An unbraced outer `if` around one therefore leaves an ambiguous else, and GCC and Clang warn about that. I am probably working through the build for the library's shared export, the same work that marks ChangeStamp with HALV_EXPORT. Stricter warning settings there would make this line a problem.

The fix is to put braces around the body. The log check still runs only when `refused` is set, the assertion keeps the same text and condition, and the loop, Stop() and the table cleanup do not change. Rewriting the check as an unconditional expression would change what the test says, so braces are the smallest correct change. No new test is needed. The proof is a build with no dangling-else warning and the test passing as it did before.